The PDF fuzz target does more than check that the output is a well-formed PDF. It also rebuilds the text it expects on the page, using its own copy of the writer's rules: which characters become spaces, how line ends are dropped, and how text appears in a content stream. That copy breaks whenever the writer changes how it encodes text, even when the PDF is still correct. The fuzzer should only check that every document parses, has the right page count, and has content streams that are whole. Text ordering belongs to the unit and end-to-end tests.

Today `Check` does several structural things. It finds `startxref` and confirms each cross-reference entry points at its object. It reads `/Type/Pages/Count` and compares it with the number of pages the harness believes it drew. It then walks every `stream\n`, skipping font programs, which it recognizes by `/Length1` in their dictionary. On top of that, it inflates each content stream and passes the result to `ShownText`. That function scrapes every parenthesised string, unescapes backslashes, and aborts unless the string is followed directly by `Tj`. The concatenated text must then equal `expected`. The harness builds `expected` byte by byte: it drops CR and LF and maps anything `IsPrintableAnsi` rejects to a space.

The weak part is the text check. It encodes two things that belong to the writer, not to the fuzzer. One is the character policy, which pulls in the ANSI text header only for this purpose. The other is the exact operator syntax, a literal string followed by `Tj`. If the writer ever emits hex strings, `TJ` arrays, a different escape, or any change to which bytes it substitutes, the fuzzer aborts on a valid document. A fuzzer that fails on legitimate representation changes mostly produces noise. Its real job is catching malformed structure, and that job gets lost.

One alternative is to make `ShownText` smarter, handling more string forms and operators. That turns the fuzz target into a partial PDF text extractor with its own bugs, and it still duplicates the printable-character mapping. I would rather narrow the fuzzer's claim to what it can judge robustly. Text content and order stay with the unit tests and end-to-end tests, and I will note that in the header comment. I should probably confirm that those tests really do cover order and the non-printable substitution before I drop the check here.

What stays is still useful. Each non-font stream must decompress cleanly, so I keep the inflation but make it a pure assertion: `MustInflate` discards the output and aborts on anything but `Z_OK`. The 1 MB buffer remains, on the assumption stated in its comment that a page of at most 2048 drawing steps inflates to well under a megabyte. If that ever stops holding, `uncompress` returns an error and the fuzzer aborts, which makes the problem visible. The skip for streams that are already preceded by "end" and the `/Length1` skip for font programs stay as they are.

Edge cases are unchanged. When nothing is printed, `pages` stays 0 and the harness still requires `finished` to be empty. The first `Print` still sets `pages` to 1, and `NewPage` handling stays as it is. Removing `expected` also removes the CR/LF special case, so those bytes now matter only in that the document must remain structurally sound. They no longer affect any string comparison.

The remaining work is mechanical. I drop the include and the `expected` accumulation, change `Check` to take just the PDF and the page count, and update the call site. For testing, I run the target over its existing corpus to confirm it still finds no aborts. I also want a deliberately truncated stream, or a wrong xref offset, to still abort. That shows the structural assertions remain live once the text comparison is gone.